Mounting a pool with the same image named twice, or with two names (such as links) for one image file, should fail clearly before any member is opened. It should say the pool was given the same member twice, not look as if another process holds the file. The older image versions, now to be opened through `--images-v3`, should give this same clear refusal, with the same error code and wording as the newer versions.

Today `refuse_repeated_images` sits in this file's anonymous namespace beside `refuse_pending_repairs`, so only the openers here can use it. It takes `platform::file_identity` of each path and compares it with every earlier path. It skips a path whose identity cannot be read, because the open reports what is wrong with that path. On the first match it throws `Error(ErrorCode::Corrupted, ...)` naming the later path and the earlier one. The legacy opener for versions 1 to 3 lives in its own unit and probably opens members exclusively as well. Without this check, a repeated path there would fail against our own first open, which is the confusing case the comment describes.

I could copy the loop into the legacy opener, but two copies of the wording would drift apart. So I move the function out of the anonymous namespace unchanged and declare it in the pool-open header. The explanatory comment moves there too, together with the exact error text, because callers now depend on it. The behaviour for the openers here stays the same. The legacy open still needs a look to confirm it calls the check before opening anything. Tests should cover a v3 mount given one path twice and one given two names of the same file: each should throw `Corrupted` with the "is the same image as" message. A path that cannot be reached should still get the open's own error, not this one.